The installer's copy step extracts archives on a worker thread that has only a 32 KB stack. Some legacy compression methods use too much stack there and can overflow it. Every supported method, including shrink and reduce, has to extract correctly on that thread.

In the shrink decoder's code table, ClearLeaves declares a local bool array of kCodes entries. It uses this array to mark which codes are still prefixes of other codes before freeing the leaves. That array lives on whatever stack the caller has, and on the worker thread the caller's stack is small. The fix is to make the scratch array a member, isPrefix_, sized like prefix_ and last_, and to reset it with std::fill on each call. I move it into the object rather than allocating on every call, because the table already holds its other kCodes-sized arrays. This way clearing never allocates and never has a memory failure to report. I probably need to check that the table object is itself on the heap, since the `<memory>` and `<new>` includes suggest it is.

The reduce decoder has the same problem with FollowerSets. That one moves to the heap with nothrow new and returns NoMemory if the allocation fails. The test should spawn a thread through OSYS::CreateThread and extract every legacy sample archive on it (store, shrink, reduce1, reduce4, implode, deflate). It should expect no failures and check the size of one extracted file.